The database-build benchmark is about to report misleading CPU time. Building the word index for a large dictionary is meant to split its work across a helper thread, and the benchmark's default CPU time counts only the main thread, hiding the helper's share. The reported CPU time should cover every thread of the process, and the iconv yardstick it is compared against should be measured the same way.

Today BM_BuildDatabase runs with Arg(8) and Arg(20), millisecond units and five iterations. BM_IconvIntoPreallocatedBuffer uses the same settings without the args. With Google Benchmark's defaults, the CPU column is the CPU time of the benchmark's own thread. WordIndex::finish is changing to build the groups' posting lists in two roughly equal shares, one on a helper thread, whenever the index holds at least 1 << 20 letters and the hardware reports two or more threads. After that, the main thread's CPU time would drop even though total work does not, and a build would look cheaper than it is.

The fix is to call MeasureProcessCPUTime on BM_BuildDatabase so that the helper's CPU is counted. I will leave wall-clock reporting as it is, because the wall time is where the speedup should show. I am adding the same call to BM_IconvIntoPreallocatedBuffer so the strict yardstick is measured on the same basis. It is probably worth checking whether BM_IconvCp932ToUtf32 should match too. Small builds below the threshold stay single-threaded, so for them the two measures should agree.